The fast path of STAT_GCCC2 now takes the cross sums of the power-distance variants (3 and 6) from tree sums. Nothing checks those results against the term-by-term double loop. Tests and benchmarks need a way to run the whole STAT_GCCC2 calculation on a chosen path and thread count, and the old all-pairs rows should stay available for comparison. That way the faster sums can be held to the literal results on large sets as well as small ones.

Today the kernel header offers two paths in GcccPath. Fast uses the O(n log n) sums, with vectorised O(n^2) rows for the powers. Literal is the double loop over i and j. Only gcccKernelPass takes a path. STAT_GCCC2 always runs Fast on every core, so a test can compare kernels but not the finished rg, se_rg, z and the limits. With the powers moving to tree sums I want three paths. Fast takes the tree sums. AllPairs keeps the vectorised all-pairs rows as a comparison point, because Literal is too slow past a few hundred pairs. Literal stays as it is.

I am adding gccc2WithPath here, returning the seven GeneralizedConcordance results. I could add a path argument to the public STAT_GCCC2, but a testing hook does not belong in the user-facing signature. The definition lives in concordance.cpp. GcccWork needs a setPath that stores the path and thread count and passes them to gcccKernelPass. The header needs array and Sumtrix.hpp for the return type. The test should run each set through Literal for n ≤ 300 and AllPairs above that, and compare with Fast within 1e-12 of max(1, |value|). NaNs must match as NaNs. Sets far from zero, with ties, with Delta below 0, and with 20,000 pairs should all be covered, and results should be checked bit-for-bit across thread counts.